When a level file sets its own `filename` to something odd, such as control characters, terminal escape sequences or a very long string, the error from loading that level repeats the value as it is. That value comes from the file and should not reach a console or log raw. The error should still name the file and the level's own name, but quote that name as plain, readable text.

A failed `loadLevel('levels/named')` should report "The level file data_iphone/levels/named.lua is named \"…\"", where the quoted part is the name the file gives itself. That name is whatever the Lua source assigns to `filename`. Any printing of it that skips escaping lets control bytes or escape sequences from a packed file end up in the message. The sprite sheet, composite sprite, effect parser, replay and JSON code are getting the same treatment, so I will use the shared hostile-word set and its `showsOnlyText`/`told` check here too instead of writing a new checker. That keeps "shown as text" meaning one thing everywhere. Where the name is formatted into the message still needs a look, and the escaping probably goes there.

For the test I write each hostile word into a one-line Lua file. The Lua string literal needs its own escaping: bytes under 0x20, the quote and the backslash go out as unpadded decimal escapes of one or two digits, so Lua reads back the bytes of the word unless a digit follows one of those escapes. I pack the file into the bundle with the key file, and packing must succeed. Then I check that the message starts with the fixed prefix and shows only text. Words can run up to 1 << 20 bytes, so very long names get covered too.